The EPUB benchmark's opening figure is wall-clock time only. On a busy or shared machine that time mixes real work with waiting, so a slow open cannot be told apart from a loaded box. We also want the opening to be measured cleanly round after round. Today a round starts as soon as the highlights are preloaded, even though the rest of the book may still be loading in the background and overlapping the next measurement. Please report, next to the open time, the processor time the whole process spent during the opening. Also make sure each round starts only after the previous reader has fully settled.

The benchmark opens the book six times and throws away the first round as a warm-up for the fonts' caches. It measures each open with a QElapsedTimer, from makeReader until waitForChapter sees kStartChapter painted. Between rounds it spins processEvents until the model reports highlights for chapter 290. The wall time it reports as epub_open_ms is honest, but on a loaded machine it rises for reasons unrelated to our code. I want a second figure that counts only the work done.

For that I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It sums every thread of the process. That matters because opening probably decodes and lays out off the main thread, so a thread-local clock would miss work. Taking the reading once before makeReader and once after waitForChapter brackets the same span as the wall timer. Like the wall figure, it is recorded only for rounds after the first and reported as a median, epub_open_cpu_ms. The header comment gets a line describing it.

The catch is that process CPU time counts every thread, including leftovers from the previous round. If the last reader is still loading the rest of the book when the next round starts, that work lands in the next round's CPU figure and probably also competes for wall time. So the wait between rounds must also require r.model->isComplete(), not just hasHighlightsOf(290). The same stronger wait belongs after the final reader is made, before the turn and search measurements, so those don't overlap the tail of loading either. I still need to confirm that isComplete exists on the model, or add it, and that it eventually becomes true. Otherwise the loop never ends. Threads outside the reader, such as Qt's own, will still add some noise. That is acceptable for a median.

To check, both BENCH lines should print with sensible values. The CPU figure may be below or above the wall figure depending on how much work runs in parallel. The turn and search numbers should not get worse now that loading has finished before they start.